Long statements with no references, escapes or quotes should pass through substitution as cheaply as possible. The check that decides whether a statement is plain text should stay a single quick scan with exactly the same result, including for empty statements.

Today `Substituter::run` drops the statement's last byte, the terminator, and keeps an empty statement as it is. It then asks `find_first_of("$\\'\"")` whether the remaining text holds a dollar, backslash, single quote or double quote. If none appears, it appends the text and ";" directly. Otherwise it goes through `quote_pass`. The statement reader is being changed to store plain runs in bulk, so this test is on the path for every plain statement. A generic `find_first_of` probably compares each byte against the set through library machinery, which is more than four fixed characters need.

I'll put the test in a small free function, `is_plain_text`, that loops once over the text and returns false on the first of the four characters. Its answer must match the old expression exactly, so the empty case and the truncation of the terminator stay untouched. A test should check that text containing each of $, \, ' and " still goes through the quote pass, and that plain and empty statements come out unchanged with ";".